Several sources no longer match the project's formatting style. In this Mja stream test, the include of common/TestMedia.h sits out of sorted order, and one assertion wraps its arguments awkwardly. This makes format checks fail and adds noise to later reviews. The files should be reformatted to the standard with no change in behaviour.

The Mja test file includes common/TestMedia.h before base/Limits.h and base/ScriptLog.h, so the include block is not alphabetical. In AlphaFramesCarryTheirAlpha, the ASSERT_FALSE around Open(Stream(...), false) breaks before the trailing false and aligns it under the Open argument. The formatter wants something different: the whole Open call on one continuation line after "ASSERT_FALSE(". These are both formatter fixes, like the wrapped Failed() chains, split conditions and a collapsed one-line lambda in the sibling sources. The fix is to move the include into sorted position among the other includes and to rewrap the assertion as the formatter wants. Hand-editing to some other layout would fail the format check again.

No logic changes. The stream contents, the colour and grey JPEG frames, and the expectations on format, alpha near 0x80 and red at 5000 stay exactly as they are. The include is only reordered, and I should check that nothing depends on TestMedia.h being included first. The existing tests need to compile and pass unchanged, and that is the only check needed.